Copying large files within one Btrfs or XFS volume currently reads and writes every byte, even though the file system could share the blocks and finish almost instantly. When no checksum is requested, big copies on such file systems should complete near-instantly.

Right now copyRegularFile sends any file at or above run.options.uncachedFromBytes, and any copy that needs a digest, through the PipelinedCopyRequest path. That path streams the data so the page cache is not flooded. For a large file with no digest, the streaming is wasted work on a file system that can clone extents. I want to try the FICLONE ioctl on the output descriptor with the input descriptor first. If it returns 0, I report the full size through run.advance so progress still adds up, and I skip the pipeline. If it fails for any reason, such as an unsupported file system, a cross-device copy or another error, I fall back to the existing branch unchanged.

I restrict cloning to uncached copies without a digest. A digest needs the bytes read anyway, and small files go by the plain path, which is cheap. This needs linux/fs.h and sys/ioctl.h. I should check whether metadata and size handling after the copy still assume the pipeline ran. A test should pin down that a clone-capable file system produces identical content with progress equal to st_size, and that the fallback still works elsewhere.